The UTF-16 test case in the open-file test and the batch-run test is one very long string literal line that is hard to read and stretches far past the width of the code around it. It should wrap to normal width, while each test still checks exactly the same bytes.

Today both tests build the UTF-16 input from one long literal: a byte-order mark followed by the General section header and the Name line, with an explicit length of 36. It is much wider than its neighbours, so it is hard to read, and a width or format check would probably flag it. The fix changes only the layout. Adjacent string literals are joined at compile time, so breaking the text between the "\r\0\n\0" that ends the header line and the "N\0" that starts the Name line keeps the same bytes. I break at that line boundary so each half matches one line of the file being imitated. I keep the explicit length of 36 exactly as it is, because the embedded NULs mean the constructor must not stop at the first \0.

Two things need care at the split. No escape may be cut in half, and the text after an escape must not change how that escape is read. The first literal ends on a complete \0, so that holds. The same edit goes into both the open-file test and the batch-run test so the two copies stay the same. No new assertion is needed. The existing cases should still expect the "not data" refusal for this input, though other inputs such as the random bytes get that refusal too, so it does not show the bytes are unchanged.